Resolving a path to decide whether its parent folder exists looks up every ancestor in the store, so deep paths cost one lookup per level. It should take a single lookup, give the same answer, and fold names to keys by a fixed ASCII rule.

Right now Resolve builds the folded key part by part with Fold. While parent_exists stays true, it also looks up each intermediate key and checks that the key exists and is a directory. That is one tree lookup per level, and all of them are redundant if the store keeps its invariant. A folder is only created inside an existing folder, and a folder that holds anything cannot be removed or replaced by a file. So if the immediate parent exists as a directory, every folder above it does too. I will build the key in one loop that uppercases only 'a' to 'z', then look up out->parent once.

One edge case changes. For a single-part path, the old code never did a lookup and left parent_exists true. Now it looks up the empty key. I need to check that the root is stored under "" as a directory. I also need to check whether Fold still has other callers.

Tests should cover deep paths under missing, file, and existing parents, plus top-level names.